The element-reader test for the strike area's air-to-ground entries compares the whole record against a designated-initializer value. That ties the test to the record's exact shape. It should instead check the fields the reader fills (transition and total times) and confirm that the absent `singleton` stays unset.

Today the test reads one `RawAirToGround` from the array and compares the optional with `EXPECT_EQ` against `RawAirToGround{.transition_ms = 1, .total_ms = 2}`. That only works while the record stays an aggregate with a usable equality, and it hides which fields the reader actually set. The sibling tests for schedules, position expressions, relatives and action graphs are moving the same way, so the record types are probably changing shape. That is likely why brace construction or whole-object equality no longer fits them.

I'll assert that `ground` holds a value first, so a missing value stops the test instead of dereferencing. Then I check `transition_ms` equals 1 and `total_ms` equals 2. I also check `singleton` is empty, so the test still pins down that an unlisted key leaves the optional unset, which the old whole-value comparison implied. The surrounding expectations stay as they are: the second read returns false at the end of the array, and the sequence closes.